The number of placed slots a grouping run clears is written as a private 69 in the grouping logic, while the form separately clears marks for rows 0..68 with a bare literal. These must agree. Both should come from one shared definition so they cannot drift apart.

Right now ResetGroups zeroes PlacedFlag for slots 0 up to, but not including, a file-local kPlacedSlotsCleared of 69. Button1Click on the form erases the placed mark with a loop from row 0 through row <= 68, calling MarkOn(450, row, 2, 0). Those are the same 69 rows written two ways, and nothing ties them together. The shared constants header already holds layout numbers such as TableRows and BlankedTableRows, so PlacedSlotsCleared belongs there beside them. I drop the local constant and have ResetGroups and the form loop both use the shared one. Keeping the value in the grouping file and exposing it from there would also work, but it would pull a logic file into the form just for one number.

The bound has to stay exactly 69, with the loop running while row < PlacedSlotsCleared, so the form still covers rows 0..68 and neither side clears one row more or less. PlacedFlag must hold at least 69 entries; I should check its size against FlagSlots. A test should confirm that after ResetGroups, PlacedFlag is zero for indices 0..68 and untouched beyond them.